On a real X11 desktop, a pupil holding the switch down keeps producing key repeats. On a busy machine these repeats come without the auto-repeat flag and sometimes arrive late. So a single long hold can lay several bricks, or step or select more than once. One hold of the switch should count as exactly one action, in both manual and automatic scanning.

The form layer looks to be in the middle of a change that collapses a held key into one press and one release. The X11 case is the hard one: the repeats are unflagged, each release/press pair carries the same server time, and some presses come late, so the real release is held back briefly. The brick exercise in FormEs3 is where a repeated Enter or Space costs the most, because each extra brick is a wrong answer. I want a test pinning down that when scanning is positioned on kMattone, a hold of ten repeats lays exactly one brick, and that it does so in both modes. Manual mode confirms with Enter on PictureScansioneManuale. Automatic mode confirms with Space on PictureScansioneAutomatica.

The test drives the hold with the shared premiComeX11/rilasciaComeX11 helpers. It reaches kMattone with stepTo in manual mode or one Timer1 tick in automatic mode. During the hold the column must still show zero bricks. After the release it must show one, and Errati must stay zero. That also confirms the action fires on release, not on the first press.